The library database holds only the saved download queue. There is no way to follow a performer and later tell which of their works are new since the last look, or which have disappeared from the service. Users want to follow performers by ID, list the ones they follow with a count of current works and when each was last checked, and see what a check found. An existing library must keep its queue when it gains this. A failed check must not make works look deleted, because a failure says nothing about what the service actually holds.

Today LibraryDb::open creates a version 1 schema with a single queue table, and the class only offers loadQueue and saveQueue. schemaVersion is 1. Nothing records performers or the works seen of them, so the command line cannot answer "what's new from this person" without some state kept between runs. The project already has a user_version pragma and a migration step for version 1, so the natural place for new state is a version 2 migration in the same file.

I plan to add a guarded block after the existing migration: when the version is below 2, run BEGIN IMMEDIATE, create two tables, set user_version to 2, and COMMIT, all in one run call. On failure it rolls back into a throwaway string, so the original error is kept, and returns nullptr. The table followed holds performer as its primary key, added, last_checked defaulting to 0, and last_error defaulting to empty. The table works_seen is keyed by performer, song and sequence, with address, first_seen, last_seen and a gone flag. Gone works are marked, never deleted, so history survives. An older library is migrated in place, and its queue table is left untouched.

follow uses INSERT OR IGNORE, so following twice succeeds and keeps the first added time. unfollow returns false with no error when no row changed. That is how the caller tells "wasn't followed" apart from a real failure: it checks sqlite3_changes after a successful step. following returns performers ordered by added and then id. A correlated subquery supplies each performer's count of works not marked gone.

recordCheck is the core. Inside one BEGIN IMMEDIATE transaction it first updates last_checked and last_error for the performer. Only when `failure` is empty does it mark all of the performer's works gone and then upsert each listed work, which clears gone and refreshes address and last_seen. first_seen is set only on insert. The number of new works is the performer's total row count after the upserts minus the count before. Counting is simpler than tracking conflict outcomes row by row, and it is correct because rows are never deleted. A failed check only touches the followed row, so nothing becomes gone. Any statement failure captures the sqlite message, rolls back and returns -1. A performer who isn't followed still gets works_seen rows, and the UPDATE on followed matches nothing. Callers should probably only check followed performers.

Elsewhere, the header needs FollowedPerformer and SeenWork, the new method declarations, and schemaVersion set to 2. Without that change, open would probably reject the migrated file as being from a newer schema. The command line gains follow, unfollow and following commands that call these methods. Those commands are where the user-facing names live.

A test should build a real version 1 file by hand, with a queued row and the application_id, open it, and confirm the queue survives. It should then pin down several behaviours. Following twice keeps the earliest added time. A first check reports 3 new works, and repeating it in the same second reports 0. A listing that drops one work and adds another reports 1 new and leaves 3 current works. A failed check with an empty listing reports 0 new, keeps the count, and updates lastChecked and lastError. unfollow returns true and then false, and the following list shrinks accordingly.